The build breaks when several source files are compiled together as one translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same names, such as the Tr translation wrapper and the kTickFunc constant. Once the files are merged, these collide. I want these files to build cleanly in that mode. Every user-visible string must keep its current translation context, so existing translations keep working.

In this file, an anonymous namespace defines a small Tr function. It forwards to QCoreApplication::translate under the "TFilesInputWidget" context. The constructor uses it for the title label, the Add, Remove and RemoveAll buttons, and their tooltips. Other files follow the same pattern: they define their own Tr, or TrInput in the update input page, each bound to a different context except TrInput, which also uses "TFilesInputWidget". The convert page base also has a kTickFunc constant. An anonymous namespace only gives internal linkage per translation unit. If the build concatenates sources, probably for a unity build, the identical names in the same namespaces become redefinitions and compilation fails.

The least invasive fix is to give each helper a name unique to its file, derived from the class or page it serves, and update every call site. I considered wrapping each helper in a named, per-file namespace, or taking these files out of the unity batch. Unique names keep the call sites simple and still allow batching. Switching to class-level tr() would need Q_OBJECT and moc changes in places where they probably aren't wanted. The context strings must not change. That includes "TFilesInputWidget" in the update input page, which deliberately borrows this widget's translations. Only the function names change, so translation lookup behaves exactly as before.

I still need to search the rest of the project for other duplicated file-local names, such as Log in the convert page base or other Tr wrappers. I'll then confirm that a combined build compiles. The checks to pin down are that a unity-style build succeeds, and that the button captions and tooltips still show their translated text under a loaded translation.